An unattended recording can run for hours against a controller that never answers and still finish looking fine: exit code 0 and a file full of empty cells. The run should say when the controller last answered. The summary should list failed reads per channel. A run with no good read at all should end with a distinct failure.

Right now `CsvRecording::append` writes the pass's rows and feeds `pass.stats` to `figures_.poll`, and then it records any line event. It keeps nothing about whether the controller answered or which channels failed. So the status line, the summary and the exit code can only see aggregate failed exchanges. A run where every read failed looks the same as a healthy one. `Figures` is the shared snapshot that the main loop already reads, so `append` is the right place to collect three things: the latest `ReplyState`, a count of passes with at least one good read, and a per-channel failure tally.

A pass counts as good when `readout.errorCount` is below the number of selected channels, which means at least one channel read. For each channel below `kChannels`, I test its bit in `readout.failedChannels` and increment the matching slot. The bit shift assumes `kChannels` fits in the mask width, and that still needs a check. Tests should cover three cases. The first is a run where every channel fails every pass, which should get exit code 3. The second is a run with one good channel, which should get exit code 0. The third is a set of per-channel counts that match the failed bits.